The table reader has its own rule for turning an attribute's text into a number. It tells "no number" apart from every real value and refuses anything outside the 32-bit range. Today that rule is private to the table file, so other code that reads table-style values cannot use it. They have to reimplement it and risk drifting from how tables parse numbers. The rule should be reachable from outside under one shared name, with unchanged behaviour.

Right now Read_Number lives in an anonymous namespace alongside Quoted and the Fail helpers. It calls StrToInt64Def with INT64_MIN as the "no number" sentinel. It then returns nullopt when the value lies below INT_MIN or above INT_MAX, and otherwise casts the value to int. The two TTableRow::Number overloads are its only callers. The required overload fails with a message naming the attribute and its text. The defaulted overload falls back to defaultValue. The function itself is sound; what is missing is visibility. I want to close the anonymous namespace before the function rather than after it, so it gets external linkage, and declare it in the header next to TFlagFold. I will rename it Table_Number so the public name says whose rule it is. The header comment will describe it as StrToIntDef's rule with nullopt for non-numbers, including values beyond 32 bits.

The alternative would be a second copy in each consumer, which is exactly the drift I want to avoid. Both Number overloads switch to the new name and behave exactly as before. I also need to check that nothing else already defines a Table_Number. A test should pin down several cases: in-range values, INT_MIN and INT_MAX accepted, one past each bound giving nullopt, and non-numeric text giving nullopt. It should also cover the literal text of INT64_MIN, which collides with the sentinel but is refused by the range check anyway.